When a note carries thousands of trills, building its measure's event list takes time that grows with the square of the number of events, so large or generated scores stall during layout. The list itself must stay as it is: the note's own event first, then seven notes for each trill, ordered by tick and, within a tick, in the order the trills stand in the measure. Building the event list should cost in proportion to the events it holds. A regression test should guard both the order and that cost.

Event insertion in `AddEvent` does work that depends on how long the list already is. When a measure's event is taken again for an item from an earlier pass, the code searches the whole list with `find_if` and then `erase`s from the middle. The ordering of events at one tick, including the rule that a pedal release goes before a press of the same pedal at that tick, probably also scans or shifts neighbouring entries for each new event. With one note and thousands of trills, each giving seven effect notes, that per-event work adds up to a square.

I plan to find an item's earlier event through a map on the slot (`LaterEvents`), reuse event records by index, and reorder each tick's pedal changes in a single pass with per-pedal buckets. A thread-local step counter, read through `EventListSteps()`, lets a test measure the work without relying on timing. I prefer a counter to a wall-clock limit because it is deterministic. I keep the existing pedal rule rather than sorting by pedal kind, since a release should only move ahead of a press of its own pedal that was added before it.

The test marks 3000 trills on a single note. It runs `CalcMeasureEffects` and one layout first, so the effect notes exist and the measured layout is a repeat pass. It then maps every event to its place among the note's items, with the note itself at -1. It checks that the list has 1 + 7·3000 entries, that the note's own event comes first at tick 0, and that, from the second entry on, the pairs (tick, place) strictly increase. For cost, it requires fewer than 40 steps per event and less than three times the steps of a run with half as many trills, so quadratic growth would fail the test.